On the image data page, reading the value of a single cell is hard. The grid is dense and the text is small. When the pointer is over a cell, that cell should be marked. The values around it should also be shown large enough to read, close to the pointer and never cut off at the image edges.

Today the header has RenderGrid, RenderKeyStrip and CellAt, which maps a point to a grid row and column. Nothing draws anything for the cell under the pointer. I'll declare a DrawMagnifier that takes the rendered image, the snapshot, the style, the cell and the pointer position. It draws a dashed cross-hair through the cell's centre. It also draws a 300 by 240 box of 9 rows by 10 columns around the cell, in a font three steps larger, capped at the largest step. I draw onto the already-rendered picture rather than re-render it, so the page can keep its last grid and redraw cheaply when the pointer moves.

For edge cases: the box sits 30 to the right and 20 below the pointer. It flips to the other side when it would overrun, and it is clamped at zero. Cells outside the grid are skipped. So is column 0, the "WT" column, which has no value. The page needs a pointer-aware control in place of its QLabel, plus state for the pointed cell, and probably tests that check the pointed row and column.